Every transposition-table probe is slower than it needs to be. A bucket is not aligned to cache lines, and its keys sit at the far end, so even a miss reads across lines. The search also cannot warm a bucket ahead of time. Probes should cost fewer memory stalls without changing results.

Today initHashtable gets the table with plain std::malloc, so a HashEntry bucket can start anywhere relative to a cache line. The struct puts move, score, depth and type ahead of key[4]. A probe compares keys first, so it has to reach the end of the bucket, and the bucket probably spans more lines than needed. My fix is to reorder the struct so the keys, depths and scores come first, and mark it alignas(64). A static_assert pins it at 128 bytes, so a miss touches only the first line. The allocation moves to std::aligned_alloc with alignof(HashEntry). Without that, the alignas alone would not hold for heap memory.

aligned_alloc needs the byte size to be a multiple of the alignment. Any bucket count times 128 is a multiple of 64, so the fallback loop that retries at smaller powers of two still passes valid sizes. Whatever frees the table needs a look to confirm it uses std::free. Beyond the layout, I add a function that prefetches the bucket for a board. It does nothing while hashtable is null. bucketOf must accept a const Board*, which I still need to check. The search still has to call the prefetch early, probably right after making a move. Tests should check that a stored entry probes back the same way as before, that the table address is 64-byte aligned, and that the size assertion holds.